The tests hard-code "v1.7" in the expected window title and banner text. Whenever the program's version changes, every such expectation breaks even though the program still behaves correctly. The expectations should follow the program's real version instead.

In this test file, kTitleSet expects the terminal title escape to begin with "Quorvel -- quorvel v1.7". kBannerMaker expects the maker line of the banner box to read "版本：v1.7". The program takes its version from the build, so these literals are a second copy of it that goes stale on every release. Other tests have the same problem: the start screen, the farewell box, the Screen title test, the fixtures, and the options test that reads QUORVEL_VERSION directly. I plan to write "@QUORVEL_VERSION@" in each expected string and expand it through one shared helper in support/version.h, testing_support::WithVersion. Tests that need the raw value can use kVersion. The alternative is pasting QUORVEL_VERSION into each string, but a placeholder keeps the text close to what a person sees. It also lets stored pictures and fixture files use the same marker.

There is one edge case. The banner line must stay 67 bytes wide with its closing star fixed, so the padding after the version has to belong to the expected text. A longer or shorter version would move that star, and the existing width check in the start-screen test should catch that. The picture matcher needs a test that the placeholder matches the exact version only, rejecting doubled versions, an extra trailing character and a one-column shift. It should also test that storing a picture writes the placeholder back in place of the version.